Block locks in the codebase are taken by hand with LockBlock and released with UnlockBlock. Every early return or error path has to remember the unlock, and several do not. Locking and unlocking should always come in pairs, whatever path a function takes out. Leaked locks keep blocks pinned and make the ownership rules hard to trust.

Today this header offers LockBlock, UnlockBlock and the UniqueBlock owner. Callers pair the lock and unlock themselves. That pattern shows up in places such as NPXMemoryFile::Clone, WrapJpegScan and ImageTransfer::Native. In ReadWholeEntry, the failed-read return goes out without an unlock, and the success path never unlocks at all. I want a small scope guard that locks in its constructor and unlocks in its destructor. It should take either a raw MemoryBlock or a UniqueBlock, so both kinds of caller read the same. A null block must give a null address and no unlock. The unlock must also key off whether the lock returned an address, so a failed lock is never paired with an unlock. The guard is non-copyable, because a copy would unlock twice. I offer Bytes() as uint8_t* and Address() as void*, since callers do pointer arithmetic or memcpy. That means this header now needs cstdint.

I am also rewording the BlockFreer comment. release() is now the hand-over to an application, and no longer something done inside a function. Callers move to UniqueBlock returns. The temporary-guard form used inside a memcpy keeps the lock until the end of the full expression, which covers the copy. Tests should check that lock and unlock counts match on success and failure paths, and that a null block is never locked or unlocked.